The Help menu only offers online help, so a user with no network or no browser has no way to read the user guide, even though it is installed next to the program. The guide should be reachable from the Help menu as "Manual do usuário", and it should open offline.

Today the Ajuda menu wiring in TfPrincipal::conecta hooks ItemAjudaOnline to AjudaSistema, which shows a support message and then opens the support address. The guide, with its markdown pages and screenshots, probably sits in a Manual folder beside the executable. Nothing in the menu leads to it. I am adding a menu action, ItemManual, to the main menu next to the online help item. I connect it here through a small lambda to TfManual::abre, passing dados().PathPrograma so the viewer finds the guide relative to the installed program. That matches how AjudaSistema will use the same viewer as its fallback when the machine only has loopback or opening the address fails.

Connecting in conecta keeps all the menu signal hookups in one place. It also means the main window is the parent of the guide window. I still need to check how TfManual behaves when the Manual folder is missing, for example in a development build. The packaging tests should pin that the guide files ship under the install tree, including README.md and the notas.png picture. They should also check that the per-user install copies the guide into the Manual folder.